Several format detectors each carry their own hand-written sixteen-lanes-at-a-time byte search, and this transport stream check in IsTransportStream is one of them. Each copy has its own bounds handling and tail loop, so they are hard to review and easy to get subtly wrong. The wanted outcome is one shared, fixed-pattern search that all of them use, with no change in which positions are found.

Today nextSync in IsTransportStream steps through the header sixteen positions at a time while q + 16 <= end. It compares a lane block against 0x47, takes the lowest set bit of the mask, and then finishes the remaining bytes below end one by one. It returns npos if no sync byte is found. The start-code, MP3, H.264, DV and AAC scanners each repeat the same shape with different byte offsets and masks. I want one routine that takes a list of (offset, mask, value) tests plus a start and an exclusive end, and returns the first position where every test holds. Expressing the sync byte as a single test, offset 0 with mask 0xFF and value 0x47, keeps that pattern small.

The contract has to match the old one exactly. The end is exclusive, so no position at or past header.size() - 1024 is returned. The search starts at q itself, and it must return npos when nothing matches, because the loop below relies on that. A test should plant 0x47 bytes at the very start, at end - 1 and at end, including within the last partial sixteen-byte stretch. It should check that only the candidates below end are reported, and in order, so the lane path and the byte-by-byte path agree.